Cylinder type and design format are stored and compared as bare integers throughout the code and tests: 0 to 3 for unstiffened, ring-stiffened, stringer-stiffened and column, and 0 or 1 for LRFD and WSD. Readers have to remember what each number means, and the type system does not stop a mistaken value. The wanted outcome is named, type-checked values used everywhere these fields are set or compared, with calculations and printed output unchanged.

Today `dc.cylinderType` is a small integer that the code checks against literals. One example is `== 2` for the stringer-stiffened non-slender check in `passesDirectly`. The study tests assign 0 or 3 directly and set `designFormat` to 1 to mean WSD. The results line looks names up by index in `kCylinderNames`, guarded by a range check of 0 to 3. Once the fields become scoped enums, every one of these literals stops compiling. That is the point: each site has to say what it means. A few named integer constants would read better, but they would still allow an out-of-range value to be assigned and would keep the array-index lookup. I prefer an enum class. With it, the name lookup becomes a switch that covers every enumerator, and the compiler can warn when a case is missing. I keep an empty fallback after the switch for safety, which matches the old empty string for out-of-range values. `ringControl` stays an integer here, because only the two enum-backed fields change.

Beyond this test file, the results-line builder, the report tests, the shell tests and probably the file reader and writer all need updating. The reader and writer still need a look, because they must convert explicitly between the stored numbers and the enum without shifting the numbering. In the tests I mainly rely on the existing expectations still holding: the unstiffened mass of 1479.690 kg/m, and the WSD column case with its permitted values. These show that behaviour is unchanged.